The background supervisor should not wake on a fixed short timer just to check whether anything has happened. It should sleep until there is real work: a worker handed over, a worker finishing, a stop request, or the next time query that is due. It must still query the time server at its configured interval. Separately, a messenger that belongs to no main window should report internal errors nowhere. Today such a report may end up in another messenger's window, which is wrong. The tests should pin down both behaviours.

The supervisor tests build a thrBGProcess through Make(), which fills in TBGProcessOptions: the SNTP port of the test's server and a setClock hook. They never choose the pause between passes of the supervisor's loop. The code paths I am about to tighten depend on that pause. The aim is that the loop pause is only an upper bound and not what actually drives the work. So I want Make() to take the pause as a parameter and set options.loopPause. Its default of 100ms leaves every existing test's timing as it is.

The key test gives the supervisor a one-hour pause, so it cannot make a pass on its own while the test runs. I start it and wait for bRunning_m. Then I give it a moment so it is past its first pass and asleep. Then I hand over an email worker. The worker must start promptly, which means AddEmail has to wake the sleeper. When the probe's finish flag drops, the worker must be freed promptly, so a worker's end also has to wake it. Terminate must end the loop within two seconds despite the hour-long pause. The edge case I care about is a hand-over that races the supervisor going to sleep. The wake must not be lost, which probably means the condition is checked under the same lock the waiter uses.

The opposite risk is that a long loop pause starves the time queries. A second test sets iPollIntervalSecs_m to 1, points the supervisor at 127.0.0.1 with SetSNTPServer, and expects at least three requests within ten seconds. The sleep therefore has to be cut short at the next query's due time, whatever the loop pause is.

The messenger test already checks that a messenger with a window receives the text "3043:Problem in [thrQSMSMessenger::Setup] msg: boom:0". The second messenger has no window. The old test only called ReportInternalError on it and asserted nothing. Now I assert that frmMain is null, so no main window exists as a fallback, which is why formMain.h gets included. Then I check that the first messenger's window still holds exactly one text afterwards. That catches a report that leaks to whichever window was last registered. The messenger's reporting code still needs a look to make sure it sends only to its own window and drops the report otherwise.